The text writer for string series can only append, insert, or overwrite a single piece of text at an offset. Some upcoming string actions need more than that. They must replace a span of existing units with something else, and some need to write a text several times in one go (change/part, and insert or append with /dup). Today each of those would have to shrink or grow the buffer piece by piece. The repeated-copy case also has no overflow guard. I want one primitive that replaces a span with N copies of a text. It should keep in-buffer sources working and raise no-memory cleanly when the result would be too large.

Right now `string_write_text` takes an offset, a text and a `TextMode`. When the text lies inside the target buffer it first copies it into a held vector. In append mode it forces the offset to the length. It works out the new length as either the larger of length and the write's end (overwrite) or length plus the text length, then widens the unit and reserves. Insert mode moves the tail up with memmove, and the call returns the end of the write. There is no way to drop units, and no way to write more than one copy.

The more general operation is a splice. It takes `replaced` units at the offset and puts `copies` copies of the text in their place. Insert is then a splice with zero replaced. Overwrite replaces min(text length, length − offset) units, which gives the same new length as the old max rule, and append is an insert at the tail. So I keep `string_write_text` as a thin wrapper that works out `overwritten` and calls `string_splice` with one copy. Existing callers see the same behaviour and the same return value, offset plus the text length. I could instead add a fourth `TextMode` or a separate repeat helper, but a single splice covers find/replace, change and /dup with one tail move. Several modes would each need their own length arithmetic.

The body moves the tail once with memmove, from just after the replaced span to just after the added units. This covers shrinking as well as growing, because memmove handles overlapping ranges. Then, if anything is added, it converts one copy of the text into the buffer's unit and fills the rest by doubling with `repeat_bytes_fill`. That helper probably lives in the new cycle-guard or series header I now include, but its contract still needs a check. The held copy of an in-buffer source stays, and it has to happen before `text_reserve` can move the buffer.

Edge cases come next. `copies` must be non-negative and offset plus replaced must not pass the length. I check that sum in 64 bits so it cannot wrap. The product of text length and copies can overflow before any length check. So I reject a text length over `kSeriesMaxBytes`, or copies over it, before multiplying, and raise no-memory at that point, before anything is written. With zero copies or an empty text, nothing is copied and the call just deletes the span. Widening is still driven by the text's unit even then, which is harmless.

A test should pin down the following. Replacing a span that is longer than the text shrinks the string and moves the tail correctly. Replacing with several copies gives the repeated text and the right return offset. An in-buffer source works under replacement and duplication. A wider-unit text widens the whole buffer. A huge copy count raises no-memory and leaves the string unchanged. Overwrite past the tail still grows the string as before.